An unsettled payment's reference can be sent again even though the request has changed, for example a different address or card holder. The service then treats a different order as the same charge. A reference should be reused only for exactly the same request.

Today, when a payment went out and is not settled, SubmitSale reuses its reference for a request "sent again as it was (or, asked, with the same choices)". What the ledger keeps to decide sameness is the copies, the shipping method and the amount. Anything else the request carries, such as the shipping or billing address or the card holder, can change while the old reference goes out again, and the service charges it once as if nothing changed. I could add more fields to the comparison. That invites leaving some out now or later, so I'll declare PaymentRequestDigest beside MakeSubmitSaleRequest. It builds the request exactly as sent, with a CardDetails holding only the holder's name, and hashes it with the amount. The result is 32 lower-case hex digits that contain no card number, code, type or expiry.

PaymentRecord, PaidOrder and OrderChoices each need a request field. DecidePayment probably has to compare it, which still needs a look. Marks from older runs have an empty digest, so their reference must never be reused for another payment. Tests should pin down three things. Equal inputs give equal digests. A change to the address, holder, copies, ship method or amount changes the digest. A different card number, code or expiry does not change it.